The password manager can open and restore a vault, but it cannot yet add or edit password entries. It also cannot delete entries with a confirmation or change the master password. Those features are being built, and each screen and message they show has to appear in English and in Dutch, like the rest of the interface. Without those translations the new screens and prompts cannot be shown in English.

The English text table in this file fills in every field of Texts::Table, and the file ends with the restore messages. The new commands need strings the table does not hold yet. The entry editor needs window titles, field labels and generator options. The delete confirmation needs its question and status text. The master-password change needs its prompts and messages. The struct gains these const char* members and the Dutch table gains matching values, so the English table has to fill in the same members in the same order. Designated initializers must follow the declaration order, and an English build would otherwise leave those members null.

The delete question is built as confirmDeleteBefore + description + confirmDeleteAfter. English and Dutch put the description in different places, so the fragments differ in shape. In English the before-part is "Permanently delete '" and the after-part is "'?", while Dutch puts the verb in the after-part. The same goes for the status fragments such as statusPasswordsClose, which are probably joined to a count, so I keep their leading and trailing spaces. The editor test compares labels through Pick(), so the English texts must match exactly: "New password", "Description *", "User name", "Password" and "Length:".